The field-handler tests fill and read host and tariff records by position. Some positions are bare numbers like 9, 10 and 21. Others are per-request constants like the find-destination key offset and size, or the subscriber slot field offsets. The record layouts are already described by structs, so these numbers are a second description that can drift from the first without anyone noticing. The tests should take every field position and size from the struct that describes that record. Then a layout change shows up at once, instead of the tests quietly writing to the wrong bytes.

Right now these tests touch record bytes by hand. The CallBTest fixture answers VX_REQ_IS_INCOMING_CALL and VX_REQ_GET_CALL_CHANNEL by writing an int32 at offset 9. It answers VX_REQ_GET_CALL_DIAL_ADDRESS by putting a zero byte at 9 and the dial entry from 10 onward, for tDialAddress::kSize bytes. It writes the channel text at 21 with a capacity of 128. The dropped-call test reads the dial entry back at +10 and the value byte at index 9. The find-destination check reads the key through dir::find_destination::kKey and kKeySize. The subscriber fake writes into the slot at ss::kSlotName, kSlotPhone and kSlotStreet.

The trouble is that all of this copies what the production code already knows. The host-side code defines its record forms through structs such as tReqValue, tReqText, tReqChannelText and tReqDialAddress, using offsetof and sizeof. The directory code is moving its requests onto tSvcFindDestination, tSvcDestinationFull, tSvcSubscriber and friends. Its static_asserts now compare slot ends against the sizeof those structs, not against the old kSize constants. Once the named offset namespaces go away, the test's dir::find_destination::kKey/kKeySize and ss::kSlot* references no longer compile. The literal numbers would keep compiling but could stop matching. A sibling test for order numbers already drops its own local kValue/kDialEntry table in favour of offsetof on the request structs, so this file should follow the same pattern.

I'll write each access as offsetof(struct, field), and each size as sizeof(struct::field) wherever the old code passed a size through a named constant. For example the find-destination key becomes offsetof(tSvcFindDestination, Key) with sizeof(tSvcFindDestination::Key). The dial entry length becomes sizeof(::tDialAddressEntry) instead of tDialAddress::kSize. I could instead keep thin test-local constants defined from offsetof, but that is exactly the duplication the other files are removing. The inline form keeps each access tied to a named struct field. The ss::kSlots descriptor stays, because SlotView and the count offset still go through it. Only the field offsets inside a slot move to tSvcSubscriber.

I won't touch the explicit capacities: 128 for the channel text, and 101 and 65 for the subscriber name, phone and street. I'm not going to claim they equal the sizeof of the struct fields without checking the definitions. For the channel text in particular the old code used 21 with 128, and I only want to replace the position. If the struct fields do have those sizes, switching to sizeof later is easy, but that can be a separate step.

A few things need care. The offsets have to come out identical to the old literals, or the fakes will answer on bytes the code under test never reads. So I expect offsetof(tReqValue, Value) to be 9, offsetof(tReqDialAddress, Flag) 9, offsetof(tReqDialAddress, Entry) 10, and offsetof(tReqChannelText, Text) 21. I'll confirm those against the headers rather than assume them. I also need to check that the struct headers, and <cstddef> for offsetof, are reachable from this test file. I qualify ::tDialAddressEntry with the global scope to avoid any clash with a name inside namespace vx.

The tests themselves should behave exactly as before. The dialling call-B test should still decode "84951234567" from the set-dial-address record and see 0 in the value field. The code-lookup test should still see "0" followed by the code in the key field. If any of these fail after the rewrite, the struct layout and the old literal numbers disagree, and that is the mismatch this change is meant to expose.